Committing a large picture buffer stalls the whole process. The kernel pre-faults the buffer's pages in one go, and while it does, every other thread that wants to map memory has to wait. For a gigabyte this can take a good part of a second. Other threads should keep making progress while a big buffer is committed. Committing should still end with the whole buffer backed and hinted for huge pages, and it should still degrade quietly on kernels that refuse pre-faulting.

Right now CommitPages calls Advise twice over the buffer. The first call uses a 2 MB page size and MADV_HUGEPAGE. The second uses the system page size and MADV_POPULATE_WRITE. Advise rounds the start up and the end down to its page size, so only whole pages inside the buffer are touched, and it makes one madvise call over that range if the range is non-empty. For populate, that single call walks the entire buffer. Other threads that need to map memory wait for the call to end, so one huge buffer blocks them for as long as it takes to fault every page in.

I'll give Advise a step argument and have it loop from the aligned start to the aligned end, calling madvise on at most step bytes at a time. Each call covers the smaller of step and what remains. Populate gets a 4 MB step, so the lock is released between chunks and waiting threads can get in. The huge-page hint is cheap, so it should stay a single call. Passing bytes as its step does that, because the aligned range is never longer than bytes. I keep one helper with a step rather than writing a separate loop only for populate, so both uses share the same end-page rounding.

Edge cases. With bytes of zero, or a buffer holding no whole page, the aligned end is not past the aligned start, so the loop never runs and a zero step never matters. Since 4 MB is a multiple of the page size, every chunk start stays page-aligned, and the last chunk is clamped by std::min, which needs <algorithm>. Return values are still ignored, so an old kernel still degrades to ordinary faults. A test should commit buffers smaller than, equal to, and several times 4 MB, at unaligned starts. It should check that the buffer is fully writable afterwards and that the zero-length and sub-page cases return without doing anything.